Each header template (TIF, TGA, BMP) is written out in several places: its own named constant, a separate list of pointers to those constants, and two hand-written bounds checks per template. Adding or changing a template means editing all of these. It is easy to add a template and forget its checks, because nothing ties them to the list. I want the templates laid out as one table, one row per template, so the fields can be compared at a glance. The check that both patch offsets lie inside each header should cover every row automatically. Code that uses the TIF, TGA or BMP template by name, or walks all templates, must keep working.

Today kTifTemplate, kTgaTemplate and kBmpTemplate are separate inline constexpr HeaderTemplate objects, each with its six fields spread over six lines. kTemplates is an array of pointers to them. Six static_asserts then call fits(header_length, offset, 2) for the width and height offsets of each template by name. Nothing links these asserts to kTemplates, so a fourth template could join the list unchecked. The wide layout also makes it hard to compare offsets across templates.

My plan is to make kTemplates an array of HeaderTemplate values, written as a table with one row per template. Each row keeps its designated initializers so every field stays labelled. I wrap the table in clang-format off/on so the formatter does not break the rows apart. The three names become constexpr references to kTemplates[0], [1] and [2]. Each name is then the same object as its row, not a copy, so every existing use of kTifTemplate keeps working: the TIFF static_asserts on width_offset, height_offset and header_length, and the trace code that reads kTifTemplate.header_length. I also considered keeping the named objects and leaving kTemplates as pointers, checking them with a loop. That keeps two definitions in sync by hand and makes the table no easier to read, so I prefer the table as the single source. The six asserts collapse into one static_assert using std::ranges::all_of over kTemplates, which checks both offsets of every row. That needs a constexpr all_of, so I include <algorithm>.

The risk is in the indices. The reference names depend on row order, so reordering the table would silently rename templates. A comment on the table, or a check that each name's file_name matches, guards against that. Anything that iterates kTemplates through pointers has to change to bind by const reference. is_a_template does this today with header_template->file_name. Any other loop over kTemplates probably needs the same edit and still needs a look.

A test should show that each named template is the expected row, with file names "HEADER.TIF", "HEADERTGA32" and "HEADERBMP" and the same lengths and offsets as before. It should also show that is_a_template still recognises each template name regardless of letter case. The bounds check is compile-time, so a build that fails after moving an offset past its header_length would prove it covers every row.